After an interrupted change is finished, the code drops some failures without a word. It ignores the result of reclassifying the partition and of working out which operations it allows, so the caller is told all went well when either one failed. The same habit runs through nearby code. I want every status code that can fail to reach the caller, and I want the compiler to flag any such code that gets dropped again.

In enFinishInterrupted, once the partition is written and its type is no longer the in-progress one, the code calls ClassifyPartition and SetAllowedOps and throws their results away. Only GetPartitionUsage and DumpPartitionInfo feed rc. If classification or the allowed-operations pass fails, the function goes on and can report kOk. ClassifyPartition itself also drops SetAllowedOps on its unformatted path and returns kOk, so that path needs to pass the result up as well. The same pattern sits in FixUnformattedType, enCheck, enInfo and enMove.

I keep the first error rather than let a later call overwrite it. ClassifyPartition and SetAllowedOps still run, because the allowed operations should be refreshed even if an earlier step failed. That is why I capture classified and offered separately and fold them into rc only while rc is still kOk. I don't return early. Marking the local helpers [[nodiscard]] (Ask, AfterFatResize, Refuse, and the PlaceCheck and journal checks elsewhere) means the compiler catches this kind of dropped result from now on. Where ignoring a result is intended, such as StartProgressPhase at phase 0 or RebuildDiskList after a kTableChangedOnDisk (117) result, I write an explicit (void) with a reason.

A test should make ClassifyPartition or SetAllowedOps fail after a finished change and check that enFinishInterrupted returns that code. It should also check that when GetPartitionUsage fails after a successful classification, its code is the one that comes back. A success run must still return kOk.